The GUI test sources have drifted from the project's clang-format style, so running the formatter over them produces noise. Include blocks are out of alphabetical order, namespace-closing comments use one space instead of the style's two, and long expected-value lists are hand-wrapped in a way the style would undo. The hand-aligned QTest data tables, however, are much easier to read as they are and should keep their layout. The goal is test files that a formatter check leaves untouched, with no change to what any test does, so that real edits are not buried in whitespace churn.

Right now this test file for the transport window, like its neighbours, is formatted by hand. The includes list "core/startup/ProgramFolder.h" ahead of "core/platform/ListView.h", even though platform sorts before startup. The anonymous namespace closes with "} // namespace", but the style wants two spaces before a trailing comment. The expected contents of linhasDaContabilidade are QStringList literals broken across lines and lined up under the opening brace. If I run the formatter, every one of these spots gets rewritten, which means any later real edit to the file would drag that churn along with it.

Most of it I simply accept. I reorder the includes, add the second space before "// namespace", and let the QStringList comparisons collapse onto a single line. Collapsing is what the formatter does with these literals, which suggests the style probably has no column limit that would force a break. I keep the collapsed result instead of re-wrapping by hand, because any manual wrap would be undone on the next run. The same pattern shows up in the accounting-sheet and import tests, so this is one sweep across the test sources and not something special to this file.

The data-driven slots are the exception. In theSaveChecksTheFields_data and theEditorsChecks_data the newRow chains use continuation lines whose "<<" operators are aligned under the earlier columns, so each row reads like a row of a table. The formatter would re-indent those continuations and ruin that. Reshaping the tables to fit the formatter would cost readability for no gain. So I put a clang-format off marker after the opening brace of each _data function and a matching on marker before its closing brace. That protects the column declarations and the rows, and leaves the test bodies under normal formatting. I could have turned formatting off for the whole file, but that would defeat the point of the sweep.

Along the way I need to confirm that every off has its own on inside the same function, because an unmatched marker would silently switch off formatting for everything after it. I also need to check that reordering the includes causes no build problem. All of these are project headers with include guards, so the order probably does not matter, but that still needs a look. The joined literals must keep every string exactly as it was, including the accented "Concessionária", and the same element order.

Nothing here changes behaviour, so no new test applies. What needs to hold is that the test binaries still build and the existing slots, including every data row, still pass unchanged. Running the formatter in check mode over these files afterwards should report no differences. That is the actual outcome this work is meant to secure.